A quiet run watched from a terminal has no way to tell which database is being worked on or how far through the whole walk it is. The progress shown to a person should give the current database's position as "n of N" across all selected databases.

Today WalkPosition only carries group_number and group_count, the DBGROUP.CFG record and the number of whole records when the walk began. The process_database hook gets only the DatabaseRecord, so a scan can tell which group it is in but not how many selected databases it has handled or how many remain. I'll add database_number and database_count to WalkPosition and pass the position to process_database as well. I'm keeping one position struct rather than adding a separate counter hook, since RunScan can then feed progress.SetDatabasePosition directly from the same value.

The count has to be taken when the walk begins, which probably means a first pass over the selected groups. A database listed in two file groups is processed twice, so it counts twice. The CD-ROM selection rule must apply to the count exactly as it does to processing, or the total won't match. Every caller of process_database needs the new signature. The tests should pin "1 of 3" through "3 of 3" in the multi-group case and "5 of 5" as the last position when CD-ROM databases are included.